Every frame, each screen repaints its whole full-frame background from scratch: the play backdrop, the menu backgrounds, and the options, gallery and prologue-end backdrops. Those layers rarely change from one frame to the next, so the repeated compositing is wasted work. An unchanged background should be reused across frames instead of being redrawn each time.

Right now draw_play_backdrop collects its layers and hands them to pixels::draw_layers. The layers are the room picture or the procedural room for fallback_key, then the optional art, then an optional 1920×1080 dimming fill. Nothing is remembered between frames. A LayerCache overload of draw_layers exists, so I want the backdrop to go through it when a cache is available. I am adding an optional LayerCache pointer that defaults to nullptr, rather than a required reference. That keeps any other callers compiling and working as before, and the play screen can pass &app.backdrop. draw_menu_background takes the cache by reference, because every menu caller goes through App.

The options, gallery and prologue-end screens also pass app.backdrop, so App needs a LayerCache member. These screens all share that one cache, and it holds picture addresses. Because of that, the cache's own change check has to catch switching screens or pictures, and I should look into how it does that.

A test should check two things. First, a call without a cache still composites fully. Second, a cached call with the same room, art and dimming gives exactly the same pixels as an uncached one. It should also confirm that toggling show_art, which flips the dimming on or off, refreshes the frame.